When the main window is enlarged, the xiehouyu (歇后语) page does not follow. Its picture and its two halves of the saying stay at the positions and sizes they have at the designed window size, so a larger window just leaves empty white space. The other pages are getting the same treatment. On this page, the extra room should go where it helps: the picture keeps to the bottom-right corner, and the two text fields widen, with the second half also getting taller, so long sayings wrap less.

Today the page has a white detail panel placed in the layout with stretch 1. Every child inside it is placed at a fixed position. The picture is set at 350, 295, and the two FieldBoxes are sized from kDetailWidth, which is a constant worked out by hand as 762 minus the borders minus the side bar. So the panel itself grows with the window, but nothing in it moves or resizes. kDetailWidth is also a second copy of a number that should live in one place.

The other pages now use a shared growth helper. Each one builds a GrowingParent over a container with its designed size, then registers children with four weights: how much they move right, move down, widen and heighten. I'll do the same here, so this page behaves like its siblings and I don't hand-roll a resizeEvent. I'll take kDetailWidth from kDesignedRest.width() so it matches the helper's notion of the rest area. The picture gets {1, 1, 0, 0} so it rides the bottom-right corner. The first half gets {0, 0, 1, 0}, wider only. The second half gets {0, 0, 1, 1}, wider and taller, since it sits below and has room to grow downward. To register the picture I need to keep the QLabel that picture returns.

The second half's height runs down to y = 295, which is where the picture's top sits. I should check that the text and the picture don't overlap after growth. Unlike the sayings and English pages, this page doesn't use keepClearOf, so I'll probably need to confirm this by eye. A test should resize the page beyond its designed size and check three things. The picture's offset from the bottom-right corner stays constant. Both fields' right margins stay constant. Only the second field's height grows. At the designed size, every geometry should stay unchanged.